When a page's title contains HTML character references, such as &lt;, &#39;, &eacute; or &nbsp;, the window caption and the downloaded file's name should show the characters they stand for, not the raw escape text. References that resolve to a slash, a colon, a line break or "../" must not turn the file name into a path or carry those characters into it. Invisible direction marks, whether typed in the title or written as references, must not make a name read reversed. Decoding should happen exactly once, so text that is itself an escaped reference stays as written.

Titles reach the user in two places. TitleFromHtml feeds the caption. The caption, with its " - Quorvane" suffix removed, is then turned into a file name through MakeSafeFileName. The page-title tests so far pin the ordering of the rules TitleFromHtml applies. I need to check how it treats an ampersand today, because a title like "Clip #1 &lt;HD&gt;" should end up as "Clip #1 <HD>" in both the caption and the name. I want one test that follows a title through both steps, because a bug in either one shows up in the saved file.

The cause is that references are not resolved once, at a single point, before the cleanup that makes a name. My plan is to decode inside TitleFromHtml, early enough that the existing blank trimming and collapsing also sees no-break spaces, and early enough that the name-making step sees a real "/" or ":" and not "&sol;" or "&#47;". Decoding later, when the name is built, would leave the caption wrong. Decoding in both places would turn "&amp;amp;" into "&", but it must come out as "&amp;".

The test needs to cover these cases. Named, decimal and hexadecimal references, with either case of x. A long entry from the full named table, &NotEqualTilde;, which expands to two code points. Unknown names like &bogus;, AT&T and a bare "&" stay as they are. "&lt" with no semicolon still becomes "<". Malformed numerics like "&#xZZ;", "&#;" and "&#x;" stay untouched. Zero, values past 0x10FFFF and surrogates become U+FFFD. Leading, trailing and repeated &nbsp; collapse like ordinary blanks. &quot; comes out as an apostrophe, the same as a literal double quote, which probably means the existing quote rule runs after decoding. I need to confirm that against the current rules.

The name-making step then has to handle what the references produce. "/" becomes "_" and ":" and newlines are dropped. A decoded "../up" becomes "_up", so I need to check that a leading-dot path piece collapses as the test expects. "<" and ">" stay in the name. Direction marks such as U+202E, U+200F, U+061C and zero-width joiners should be removed from the title itself, whether written raw or as references. Otherwise the caption would show a reversed name. Removing them at this point fixes the caption and the name together.

The test includes the header that declares FileNameFromCaption, so I need to make sure that function is reachable from the download hand-off code. Beyond this unit test, an end-to-end GUI check should load such pages, wait for the caption, and confirm the saved file carries the decoded, cleaned name with the right extension. It should also confirm that no dialog is raised along the way.